Images saved with run-length GIF compression (gcRLE) need stronger test coverage. Current tests check full LZW tables and long runs, but nothing covers runs of many lengths at every small code size. The encoder tracks the decoder's code table without ever running a decoder, so any drift produces images that real readers decode wrongly. We want a test that proves giflib reads such images back to the exact pixels at each code size.

The run-length path never runs a decoder. It keeps its own model of the decoder's code table, so the codes it emits only stay valid while that model matches what a decoder actually builds. The risky moments are where the code width grows and where the table fills and gets cleared. Those happen at different pixel counts for each starting code size, and small palettes like 1 or 2 bits behave differently from 8 bits. The existing test, FullTablesAndLongRunsDecodeToTheSamePixels, probably does not sweep code sizes with a wide mix of run lengths, so a 1-bit or 3-bit slip could go unnoticed.

I'll add a test that loops over bit depths 1, 2, 3, 4, 5 and 8. For each depth it builds a 500 by 500 frame with a palette of exactly 1 << bits colours. The pixel data comes from a small linear congruential generator with a fixed seed, so failures reproduce. It mostly uses short runs and occasionally runs of a few thousand pixels, which forces both width bumps and table clears. Each frame is saved with gcRLE, read back through ReadWithGiflib, and compared pixel for pixel, with the bit depth in the failure message. Checking against giflib rather than our own reader matters, because a reader of ours could share the encoder's mistaken table model. If the test fails, the encoder's table tracking needs fixing elsewhere.